Restoring a saved bank or state is slow when the document carries thousands of attributes. Reading it through JUCE's XML parser interns every distinct attribute name into a process-wide string pool, which is a sorted array. Loading a chunk should instead take time that grows only with its length.

Right now BankAttributes takes a mutable juce::XmlElement and consumes it. It reads attribute 0, matches the name against a program's value or name slot, and removes that attribute. This is done only to keep the pass linear, because XmlElement has indexed access only. The cost has already been paid before this runs, though: building the XmlElement from JUCE's parser pushed every name into the shared pool. I want readXmlChunk and ChunkText::parseDocument to return a ChunkElement, which is a tag plus an ordered vector of UTF-8 names and values with duplicates kept. BankAttributes then takes a const ChunkElement& and just iterates it. XmlAttributeIndex changes the same way.

The rule that the first of several names differing only in case wins must stay. The present flag already enforces it, so document order is what matters. The constructor no longer strips the element, so its comment changes to match. Other callers of readXmlChunk probably need to move to getTagName() and still need a look. Tests should check that the parser accepts and refuses the same documents juce::XmlDocument does, and that first-wins still holds across case variants.